When a computer takes over a shared lock it thinks is stale, it moves the lock aside to look at it. If the lock turns out to be still held, and it cannot be put back because the share refuses the rename, lacks hard links, or raises an error, nothing reports this. The live holder then loses its lock without anyone knowing. The lock should report this failure as a reason of its own with the error behind it, so that the address book can tell the user plainly what happened. Tests should also be able to simulate the first look and each way of putting the lock back.

In the header, the step hook documents only "synchronisation", "renouvellement" and "reprise" on the lock side, plus "creation", "remplacement" and "renommage" from the address book. The reasons in `Empechement` stop at Aucun, Dossier, Reste and Abandon. The other side is growing a `remettre` routine that puts a moved-aside lock back in three ways. The first is a rename that refuses to replace, the second a hard link, and the last a look followed by a plain rename. When all three fail, `prendre` needs something to return other than Aucun or Reste, because neither says that a live holder's lock was left moved aside. So I add `Remise`, with `erreur()` carrying the last errno. Its comment says the holder finds the lock gone and writes nothing. The address book's `sous_verrou` switch gets a matching message.

The step list in the comment has to name the new hook points. "regard" is the taker's first look at a lock it found. "remise", "remise-lien" and "remise-renommage" are the three ways of putting it back. "nettoyage" comes from the address book and runs before a leftover file from an interrupted write is removed. I state that tests play a share without a given way by returning EINVAL or EPERM from that step, so a test can force the fallback chain. Tests should cover three cases. First, EEXIST on the no-replace rename gives way to the newer lock. Second, failing every way yields `Remise` with the right error. Third, a lock made between the look and the plain rename is replaced, and its holder writes nothing.